Loading a large electronic-delivery XML log first decodes the whole file into one string and only then parses it. The full decoded text sits in memory beside the raw bytes and the built tree. Loading should parse the text as it is decoded and never hold all of it at once. The tree, the result and the messages must stay exactly as they are now.

Today `LoadDecodedXml` calls `LoadXmlTextFromStream`, which decodes and normalises into one `QString`, and then `document.Parse(text, encodingCode)` works on all of it. For a big log that string is as large as the data, on top of the bytes and the tree. The decoders already write through `NormalisedText`, which grows its buffer when room runs out. So I will let it optionally hold a `TQdXmlPieceParser` that takes each filled piece and leaves the unconsumed tail, which moves to the front. I will still grow the buffer when the leftover fills half of it, so a long tag is not rescanned over and over. This header only needs a forward declaration and a new `ParseXmlTextFromStream` entry point beside the existing whole-text functions. Those functions stay for the callers that still use them.

The edge cases are the ones normalisation already handles. Lone CRs and LFs must become CR LF. Nothing from the first zero character on may reach the parser, so a piece must stop at `zeroAt`. A tag cut off at the end of the file must parse as it would have in the whole text. The parser also has to become piece-based, keeping a syntax error to report later, with `HandTo` filling the document. The test should repeat a real log's body in both encodings so the text spans many pieces. It should then check plain, lone-break, embedded-zero and truncated variants against the whole-text `Parse`: the same tree, encoding code, result and error messages.